The designer pointer tests and the designer view tests each build the same window from scratch: a frame holding a 600×400 scroll box with two 65×65 tanks at (40,40) and (200,40), shown in an 800×600 view and waited on until active, with a designer attached in edit mode. The two copies already differ in names (`tank`/`other` versus `first`/`second`). Any fix to how the window comes up has to be made twice. Both suites should share one window setup with the same names, and each should keep only what is really its own.

Today the pointer fixture, `DesignerPointer`, derives from `::testing::Test` and builds everything in its constructor. It calls `RegisterDesignClasses`, makes a `TFrame2`, adds a `DiagramScrollBox` at 0,0,600,400, and adds two `TTank`s through an `Add(left, top)` helper. Then it wraps the frame in a `DiagramView` sized 800×600, shows and activates it, and expects `qWaitForWindowActive`. After that it syncs, attaches a `TRTDesigner` in edit mode, and picks up `ScrollBoxWidget()`. The destructor detaches the designer. `DesignerView` in the other suite does the same steps. Its only extra is installing a key-counting event filter on the box widget.

The problem is plain duplication, and the copies have already begun to drift in names. I'll move the shared window into a fixture class, `zet::test::DesignerWindow`, in a shared header named `DesignerWindow.h`. Both fixtures will derive from it. The members keep the names the view suite already uses: `box`, `first`, `second`, `view`, `designer`, `boxWidget`. Taking those names means only the pointer tests need renaming: `tank` becomes `first` and `other` becomes `second`. The element layout must not change in the move. The tests depend on it: they expect a starting width of 65, and they move the pointer 120 pixels right and 30 down from the first tank's handle before clicking on the second.

I could instead build the window with a free helper function and keep it as members in each fixture. A base fixture is a better fit. The destructor has to detach the designer before the view is destroyed, and the base class can guarantee that order in one place. The view suite's extra step still works in its own constructor, because base members are set up by the time a derived constructor runs. Its installation of `keys` on `boxWidget` keeps working without any change to the base.

Helpers that only one suite uses stay local. The pointer suite keeps `handle(index)`, `at` and `window()`. The view suite keeps `W`, `Pos` and `PointAt`. The member order in the base class matters: the designer has to outlive nothing it points at, and detaching in the destructor body covers that as long as the view is still alive there. I need to confirm the base declares `view` before `designer`, or otherwise detaches explicitly, as the old code did. The includes for `TRTDesigner`, `DiagramScrollBox`, `DiagramView`, `TFrame2` and `TTank` move with the setup into the shared header. `ElementWidget.h` stays, since `WidgetOf` results are used here. The build for both test files must pick up the new header's directory.

Other test cleanups are happening at the same time. Modal-dialog waiting, key typing and `settle` are moving into shared user-input helpers, and the text dialog fixture becomes `NewTextFixture`. Those are separate files. This file only needs the fixture switch.

The existing tests are the check here, and no new test is needed. Sizing by handle 3 must leave the width at 65 during the drag and at 81 after release. No handle may show while sizing. Handles must follow an element moved by `SetBounds`. All of these should pass unchanged against the shared window. If they do, the shared window matches what both old fixtures built.